Device pages such as the Modbus cache page route command answers through static handlers. Those handlers reach the page through a file-level global pointer, which each destructor clears by hand. An answer that arrives while a page is being torn down, or after a second instance replaces the first, can reach the wrong page or a page that is partly destroyed. Answers should only ever reach the live page, and this should be handled the same way on every page.

Today DtuModbusCache declares ModbusCacheSwitchSet, ModbusCacheChannelSet and ModbusCacheSlaveCfgSet as static. Like DtuWorkMode and DtuDataPort, it probably keeps a namespace-level global that the constructor sets and the destructor clears only if it still equals this. Each handler then checks the global for null before forwarding the answer. That guard is repeated in every handler, and it is cleared only in the page's own destructor body, before the members and base are torn down.

I'm making the handlers non-static members and attaching them through DtuAttachPageAnswers with DtuPageAnswer wrappers, as the work-mode, data-port, Aliyun and OneNet pages do. Instance() becomes DtuPageReference<DtuModbusCache>::Current(). The reference_ member goes last because members are destroyed in reverse order. It is therefore destroyed first, before sequence_ and the other state, so no answer reaches a half-destroyed page. In the implementation file I still need to drop the global, swap the attach calls, default the destructor and remove the null checks. A test should confirm three things: an answer after the page is deleted is ignored, Instance() returns null afterwards, and an answer before deletion still fills the fields.